Work queued with whenRead on a record store never runs if the records are forgotten with their file (forgetAndHold, for example when caches are cleared before the launch's read reaches them). Queued work should run whenever the records are in memory, whether read or forgotten, so nothing stalls.

Right now startWhenReadLocked is called only from readFirstUnlocked, after the first read finishes. forgetAndHold sets m_current to an empty list, sets m_status to Missing and sets m_loaded to true, but it never starts the waiting work. If the caches are cleared before the background read gets to the store, whenRead callbacks sit there forever, even though isRead would report the records as present. The cleanest fix is to tie the start to the point where m_loaded becomes true. One such point is rebaseLocked, which the read path already goes through. The other is forgetAndHold. Then readFirstUnlocked no longer needs its own call.

I need to check that startWhenReadLocked can be called more than once. rebaseLocked probably runs on later reloads too, so it should only flush the queue and not run anything twice. I also update the whenRead comment so it mentions forgetting. A test should queue work with whenRead on an unread store, call forgetAndHold, wait for the global queue to go idle, assert the work ran, and then release the store.